A pixel format made by casting a number may hold any value. Today BitsPerPixel and ChannelCount index their tables with it unchecked, so a value outside the enumeration reads past the arrays. They should answer 0 for such a value. Every bitmap entry that takes a format should refuse it with "Unsupported pixel format" before any field changes.

BitsPerPixel and ChannelCount cast the format to size_t and index kOVBitsPerPixel or kOVChannelCount directly. Any value at or past kOVPixelFormatCount, such as one cast from 255, reads outside the std::array. Allocate already guards against this with its own inline comparison against kOVPixelFormatCount. SetPixelFormat and EncapsulateMemory have no guard at all. I want one constexpr predicate, IsPixelFormat, next to the tables. The two lookups should use it and return 0 for an unknown value, and the callers should share it instead of each repeating the bound.

Returning 0 keeps the lookups usable in constexpr code and total, with no exception to raise. Callers still need to refuse the value explicitly, though. Allocate swaps its inline check for the predicate. SetPixelFormat must check before it builds its TChangeBatch. EncapsulateMemory must check before FreeImage runs, so existing storage is not released when the call fails. The test should cover each entry on an empty bitmap and on an allocated one. It should expect the message "Unsupported pixel format" and confirm that the format, row length and width are unchanged. It should also confirm that both lookups return 0 for the unknown value.